Every database query prepares its SQL from scratch and finalizes it when done. For the short lookups this connection mostly runs, preparing costs about as much as executing. Repeated queries with the same text should reuse an already prepared statement, so lookups get cheaper. Callers' behaviour must not change: the same results, and the same error when a query fails to prepare.

Right now the short-lived Statement wrapper calls sqlite3_prepare_v2 in its constructor, throwing Error with connection.failure on failure, and sqlite3_finalize in its destructor. Every query pays the full prepare cost, even though only a handful of distinct SQL texts are ever run. I want Connection to own a pool of idle prepared statements keyed by SQL text. A Statement borrows one for its lifetime and hands it back. A per-call-site static cache would not fit, because statements belong to a particular sqlite3 handle and Connection owns that handle. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are long-lived.

On release I reset and clear the bindings, then key the statement by sqlite3_sql. I finalize instead of pooling when the text is null, when the pool already holds 64, or when an idle statement with the same text already exists. Two Statements of the same text alive at once each get their own, and the surplus is dropped. The destructor must finalize idle statements before sqlite3_close_v2. The header needs QByteArray, map and a forward-declared sqlite3_stmt. Tests should check that a repeated query returns correct results with fresh bindings, that nested identical queries work, and that bad SQL still throws.